Changing settings in the preferences dialog has no visible effect until the app restarts. The language, menu captions, toolbar, status bar, recent-files list and Favorites menu keep their old state. Once the user presses OK, the main window should reflect the new preferences at once. Favorites and the Help menu also need proper homes that the window can reach.

The main window class, frmScrivane, already follows a pattern. ExportCommands is owned through a unique_ptr, DocumentManager is reached through a raw pointer, and each is exposed by reference through exports() and documents(). It keeps captions_ as an object-name-to-English map and exposes SaveSettings and ApplyTextColorAndFont. Nothing re-applies language, captions, toolbar, status bar, recent files or the Favorites menu after the preferences' OK. That is why the user sees stale state. I'll add ApplyPreferences to do all of that in one place, and document it in the header so callers know what it covers.

Favorites and Help get their own command classes, following the existing pattern and forward-declared to keep includes light. FavoriteCommands is held as a raw pointer like documents_, probably because it is a QObject parented to the window. HelpCommands is a plain unique_ptr like exports_. Both accessors dereference unconditionally, so the constructor must create them before any menu wiring uses them. A test should change the language and toolbar visibility, call ApplyPreferences, and check that action captions and the toolbar update, and that the Favorites menu is rebuilt without duplicate entries.